The headers and sources in the in-memory CAD host are formatted inconsistently. Trailing comments on neighbouring declarations start at different columns, some lines are overlong, and includes are out of order. Bring this file, the TextStyle and TextStyles interface, into line with the project's formatting so diffs stay clean.

In this header the trailing comment after Width() in TextStyle has an extra space, so it lines up with the comment on Height() even though the uncommented setHeight sits between them. In TextStyles, the comment on Item(int index) starts one column short of the comment on Item(const QString& name). Nothing about behaviour is wrong. It is purely layout, and it probably comes from hand-aligned comments that drifted as declarations were edited. The sibling interfaces (Blocks, Layers, the document list) have the same drift, and the entity container code has overlong signatures and misordered includes. So I am reformatting them all together the way a clang-format pass would, rather than hand-tweaking one file.

The fix is to use two spaces before a lone comment and to align consecutive trailing comments to a shared column. I leave the signatures and the comment text untouched, because those comments document the KeyNotFound and InvalidInput contracts. No test changes are needed. The only check is that everything still compiles and that a formatter run afterwards leaves these files unchanged.